For eighth-power (and other M > 2) carrier refinement, the number of blocks the spectral carrier estimate averages is chosen only to make that estimate precise on its own, to 1 % of half a search window, within blocks of 1024 symbols. At one symbol per code period this cannot be met, and the estimate is left with a scatter of roughly 100–200 Hz. Nothing in that sizing accounts for the fine stage that runs after it. The block count should be set by what the whole refine chain actually needs at the design C/N0, so that high-C/N0 links neither fall short nor average more than they need.

Today, in adr_build_refine_chain, when there is a carrier acquirer and r->m > 2, I make a single call to carrier_acq_design_spread. It targets a standard deviation of 0.01 × half the search window (chip_rate / sf) and caps the block count at ceil(1024 × refine_samples_per_symbol / refine_n_fft), which is blocks' worth of 1024 symbols. The comment admits that one symbol per code period would need about ten times that cap. It then leans on the live loop to pull in the 100–200 Hz that remains. That is fragile, and it ignores the fact that a fine stage follows the spectral estimate.

The fine stage changes what the spectral estimate owes. The fine stage does not need an accurate frequency. It needs the spectral estimate to land on the right branch of the M-th power, and the branches sit a symbol rate over M apart. So the hard floor is a scatter small enough to choose the branch. I set that at a standard deviation of a third of half that spacing, symbol_rate / (6M). That is conservative because the measured scatter is about half what the model predicts. Above that floor there are two ways to finish the job: make the spectral estimate precise by itself (the existing 1 % target), or make it just good enough and let the fine stage resolve the rest. I pay for whichever needs fewer blocks. Everything stays under the 1024-symbol ceiling, which I express through the fine stage's symbol constant divided by symbols per block.

To know what the fine stage needs, I have to model its detection. It works on z = |S|² e^{jM arg S}, where S is a symbol sum. Its periodogram peak, relative to the sums' mean power, grows as symbol count × coherence, with coherence ρ = |E z|² / E|z|². E|z|² has a closed form, A⁴ + 4A² + 2 with A² equal to the symbol SNR. E z does not, so I compute it by polar quadrature over the plane of S. I use 256 phase steps, a radial step of 0.02, and integrate out to A + 7. To keep the integral bounded and cheap, I clamp the SNR at 20 dB, where ρ is already near one. The symbol SNR comes from cn0_dbhz minus refine_design_margin_db, divided by symbol_rate. The symbol count for the fine stage is then (4 × clearing threshold / ρ + 1), which clears the test four times over, converted to blocks and rounded up. If ρ comes out nonpositive, for example at very low SNR where the quadrature underflows, I fall back to the cap.

I express this as two calls to carrier_acq_design_spread. The first uses the 1 % target with min(fine, most) as the limit. The second uses the branch target with most as the limit. This only works if the function raises the count monotonically and never lowers a count an earlier call set. I still need to check that it does. Otherwise the order of the calls matters, or I have to combine the targets myself.

The comment above the block needs rewriting to describe this reasoning in place of the old "live loop pulls it in" story. The fine-stage symbol constant and the clearing-threshold constant must exist and agree with what the fine stage actually uses. That probably needs a look wherever the fine stage is implemented.

Tests should pin down the coherence function: it approaches one at and above 20 dB, it falls toward zero at low SNR, and it rises monotonically in between. It is also worth spot-checking against a Monte Carlo estimate for M = 8. On the sizing side, at a high design C/N0 with one symbol per period, the chosen block count should be at least what the branch target requires, should never exceed the 1024-symbol cap, and should end up below the count the old 1 % rule would have demanded.